The Test page is missing from the screenshots the tests save when a screenshot directory is set. There is nothing showing it with hex and time display turned on. Add one that shows real traffic, so the page's look can be checked and documented like the other windows.

Right now the reconnect tests have their own local Save helper. It reads Z810_SCREENSHOT_DIR, creates the directory, and grabs the widget to a PNG. No other test can use it. The recent-files test is also getting a menu screenshot, so the helper should move into a shared Screenshot.h as SaveScreenshot, and the reconnect test should call that instead. It keeps the same early return when the variable is unset, so ordinary test runs write nothing. Copying the helper into each test file would let the copies drift apart.

In HexAndTimeShowBytesAndMilliseconds, the test already turns on CbHex. I'll add CbTime and feed a few realistic exchanges through ShowTraffic, including a reply framed with STX/ETX bytes, so the hex column has something to show. The page needs a size (900×260) and has to be shown before the grab, or the image comes out unlaid-out. The screenshot is a side effect, not an assertion. The existing expectations stay as they are and should run before the extra lines, so the lines-added check still holds.